The program should still start and run on machines where the FFmpeg libraries are missing. Today every FFmpeg call is linked directly, so a missing library stops the whole program. When FFmpeg is absent, only the features that need it should drop out. For example, the list of usable video compressors should simply come back empty instead.

Right now `opens` calls `avcodec_find_encoder_by_name`, `avcodec_alloc_context3` and `avcodec_open2` directly. `usableCompressors` runs `opens` over every candidate once and caches the result in a function-local static. The direct calls are the problem: because they bind the program to FFmpeg at link time, the process cannot load without it. The other filters, the decoder, the compressor filter and the H264 sender, are moving to calls through a table of function pointers, `av::lib()` or `av()`. This file has to follow so that nothing here still refers to FFmpeg symbols directly. Struct field access like `codec->pix_fmts` and constants like `AV_PIX_FMT_YUV420P` are not function calls, so they can stay as they are.

Going through `av::lib()` is not enough on its own, because the table would be empty when the library is missing. So I guard the probe at its entry point. If `av::available()` is false, the static list is built empty and no call through `av::lib()` is ever made. Because the result is cached, a library that turns up later is not noticed until the process restarts. I'd also check the other callers of `av::lib()` for the same guard. A test should pin down that with FFmpeg unavailable, `usableCompressors` returns empty without crashing, and that with FFmpeg present it lists the same encoders as before.